In the CLI test for user-defined systems, one temporary systems file holds both the tied MSK-50 zone family and an unrelated LOCAL-37 entry that has no datum tie. The "no datum tie: a systems file's entry" case loads that shared file, so it is not clear which entry a result depends on. Cases that use the family file also pick up the untied entry. Each scenario should load a file with only the entries it is about, so a failure points at one cause.

Right now the test writes one file, `family`, with two lines. The first is "MSK-50" built from the `msk1` proj string with `zones=1-2 zone_width=3`. The second is "LOCAL-37 proj=tmerc lon_0=37 ellps=krass", which has no towgs84 or other datum tie. Other cases pass `family` through `--systems` for the MSK zones. The untied-entry case also passes `family` and converts from LOCAL-37 to "+proj=longlat +ellps=krass", expecting "55.750000000\t37.620000000\t0.0000" and exit code 0.

That mix couples two separate ideas. Anything that reads the file as a whole, such as validation, listing or how entries in one file relate to each other, sees both entries. So the untied-entry case depends on the family entry and the reverse. I will give LOCAL-37 its own temporary file, `untied`, made the same way from `::testing::TempDir()`. The `family` file keeps only the MSK-50 line. I will point the untied-entry case at `untied` and leave its input, expected output and exit code as they are. I choose a second file over a second `--systems` flag or an inline proj string because the case is meant to test an entry that comes from a systems file.

The "no datum tie to WGS 84" and SK-42 cases use `krass_tm` and are not affected. I still need to check whether any other case in this test looks up LOCAL-37 through `family`. Such a case would have to move to `untied` or it would fail to find the entry. The test should pin down two things. An untied entry read from its own systems file still converts to a longlat system on the same ellipsoid. The family file on its own still resolves its zones as before.